The index rebuild asks for the whole run state for one reason only: to turn a failure to erase the old index files into the end of the run. Because of that, the code that finishes an interrupted run must pass the run state down two levels it otherwise has no use for. A failure to erase should surface like any other failing file operation, and the rebuild, and the code that finishes interrupted work, should need no run state at all.

Today rebuildIndexFiles takes RunState so it can wrap deleteIndexFiles in underFailureTrap and throw endOfRunFor(*failure, state.activity). That is the only use it makes of state. In this file, finishChange receives state only to pass it to rebuildIndexFiles, which it calls for both kUserPurge and kIndexRebuild. finishInterruptedWork receives it only to pass it to finishChange. beginWriting already sets state.activity to "finishing the work of an interrupted run" around the call and restores it afterwards. So the label is in place no matter who turns the failure into a RunEnded. I could keep the parameter, or pass only the activity string. Either way the rebuild would still duplicate a conversion that belongs to whatever failure handling wraps the run. I'd rather let deleteIndexFiles throw its FileError and drop the parameter throughout.

Dropping the parameter here means removing RunState from finishChange and finishInterruptedWork, and removing state from the call in beginWriting. The header, the implementation, and recreateUserIndexes, which still needs state for indexRebuilt, change along with it. I still need to check that both callers, the interactive rebuild and beginWriting, are probably covered by an outer handler that converts a FileError using state.activity. I also need to check that deleteIndexFiles itself still treats a missing old file as fine. The existing test for an undeletable AMINDEX.B should now catch FileError. It should build the end of run with endOfRunFor and state.activity, and still expect kFileFailure and "amaint: index rebuild: delete AMINDEX.B: Permission denied". That confirms no entry is written before the failure.